The client browse window names its controls with long, flat identifiers such as ClientsList, ClientsSelect and ClientsTabName. These names carry a window prefix, and they probably sit in a shared namespace with control numbers from other windows. Other windows and their tests are moving to per-window scoped control enumerations with short names like kList. The client list should follow the same pattern so that control numbers are grouped with the window they belong to and read the same way across the code base. Behaviour must not change: the same controls, layout, orders, buttons and event handling.

Today clientListDecl builds the browse window out of controls numbered with identifiers like ClientsList, ClientsSelect, ClientsSheet, ClientsTabName and ClientsImport. The same identifiers appear in the sort orders, the sheet and button assignments of the ListDecl, and in ClientList's OnOpen and HandleAccepted. Each one has to carry the "Clients" prefix to tell it apart from other windows' numbers. That makes the declarations wordy, and the list control's builder chain spills over five lines.

The need comes from consistency. A product picker test now pulls its numbers from productpick::Control with a using-enum instead of a local anonymous enum. The same move to scoped, per-window control sets is probably happening elsewhere. The client list has a matching clientlist::Control, which presumably holds kList, kSelect, kInsert, kChange, kDelete, kSheet, kTabName, kImport, kTabFullName, kTabCity, kTabContact, kClose and kHelp. I still need to confirm that its enumerators keep the same numeric values the old names had, or at least values that no saved state or procedure depends on.

I'll put a `using enum clientlist::Control;` inside the anonymous namespace of trv::core. Then every use reads as the short kName form without qualification. That is cheaper and more readable than writing clientlist::Control::kList everywhere. It also keeps the using-declaration confined to this file's internal namespace, so it doesn't leak. With the shorter names the list control's chain fits on one line, and the rest is a mechanical rename. Column definitions, the file binding, the form name, the enhanced flag and the Level == 2 admin check all stay as they are.

There are some edge cases with a scoped enum. withNumber, in(), the orders' tab field, the buttons struct members and ListDecl's list and sheet fields all took plain ints before. If Control is an enum class, those setters must accept it, or have an overload or conversion. Otherwise this won't compile, and I need to check the ui and list headers for that. The switch in HandleAccepted compares event().control against kImport and kHelp. If control is an int and Control is scoped, the case labels need an int conversion. If Control is unscoped with a fixed underlying type, it all just works. Whichever it is, I have to be consistent with how productpick::Control is declared, since that test already uses the same pattern. The empty trailing order entry for file sequence doesn't name a control and is unaffected.

Elsewhere, the old Clients* constants should probably go once nothing references them. I'll search the project for remaining uses, including tests and any code that maps event numbers for this window. The shared menu helpers (ui::submenu, ui::menuItem) that replaced local ones in the case window come from the same cleanup. They don't touch this file.

A test should pin down that the client browse window still declares its controls with the expected numbers and placements. It should check that the sheet tabs map to the right sort keys, with CLI:SNameKey as the default, and that the button roles are wired to the right controls. It should also cover that the import button is hidden and disabled for non-admin users and visible for level 2. Finally, it should check that accepting kImport runs ImportClientData and that kHelp opens "Browse Clients" help.